The comment explaining why worker threads are turned off for the software rasteriser says that no sanitizer of ours catches the fence use-after-free. ThreadSanitizer does report it, as a race inside the driver. The comment should say accurately what each sanitizer sees, so nobody is misled when reproducing or verifying the crash.

The comment says the late unlock of the fence's mutex shows "in no sanitizer of ours", because the write happens inside libc. That is only half true. AddressSanitizer misses it because libc's unlock is not instrumented. ThreadSanitizer intercepts the locking and does flag it, as a race inside the driver between the fence's destruction and its lock. Someone who trusts the current wording might not run ThreadSanitizer when hunting the crash. Or they might wave away a ThreadSanitizer report in the driver as noise, when it is this very bug.

I am changing only the comment. I will name each sanitizer and what it sees, and keep the explanation of the mechanism. The sentence about drawing without worker threads stays, reflowed. No code changes, so there is nothing new to test. The only check is that the text still matches the workaround it describes.